Under a Wayland session, Velmora falls back to the null backend, so every capture fails and the compositor is reported as not compositing. Wayland users should be able to capture through the desktop portals, and the compositor should be reported as compositing there.

Today createPlatform chooses its backend from wantedBackend(). VELMORA_PLATFORM wins if it is set. Otherwise Qt's "xcb" platform maps to x11 and anything else maps to null. Wayland therefore lands on null, and createCompositorWatch returns a CompositorWatch built with false. On Wayland no client can read the screen directly, so the X11 approach cannot be stretched to cover it. A separate portal backend that goes through the desktop portals is the right shape. I put it next to x11 in the same dispatch and keep null for offscreen and for sessions with no display. If the portal platform cannot be created, probably because there is no session bus, I log a warning and fall back to null, the same way the X11 connection failure is handled.

The header comment needs to list "portal" as a name and mention VELMORA_PLATFORM=portal. For the compositor watch, I key on the Qt platform being "wayland" rather than on the wanted backend, because every Wayland compositor composites. That means VELMORA_PLATFORM=portal under xcb does not claim compositing. Tests should pin down three things: the wayland-to-portal mapping, the env override to portal, and the compositing flag under wayland.